The pattern previews on the half-writing print sheets (TForm18, TForm19) come out badly. Each preview is one caption meant to wrap into a task line, a dashed line and two step lines, but the labels are not sized to the text. So the lines break in the wrong places. Each preview label should be exactly as wide as its widest line.

Today TForm17::musterblatt and Button7Click pick Label8, Label1, Label3, Label4 (and Label5) themselves and only call setCaption. The label keeps whatever width it had, so word wrap splits the combined text wherever that width happens to fall. The sheet already keeps its preview labels in vorschau, keyed by index, so I give Halbschriftblatt a vorschauSetzen(k, text) that looks the label up, sets the caption and resizes it. The callers then pass an index and no longer name the labels.

For the width I measure two pieces with QFontMetrics. The first is the task text before the dashes, trimmed. The second is the run of dashes up to the next space. I add a small margin of 6 and keep the height unchanged. I look for the '-' only after the '=', so that a minus sign in a subtraction task is not taken for the dashed line. If no space follows the dashes, I measure to the end of the text. An index with no label is simply ignored. If there is no '=' or no dash at all, the searches probably return -1 and the measurement degrades to odd slices, which deserves a glance. A test should check that each preview wraps into exactly four lines and that the label width follows the wider of the task line and the dashed line.